Integer parameters that index lookup tables are checked one write at a time. So a single set call that changes two linked indices of one map, such as a stride together with the other stride, is refused even when the final combination is valid. Worse, a call that is refused partway leaves its earlier elements written. The check should judge the whole call at once and either accept all of its writes or none of them.

Today the ModelInterface entry checkIntegerWrite takes one value reference and one uint32_t value. setInteger calls it inside the per-element move, so the model judges each value against the parameter record as the earlier elements of the call leave it. A value that only makes sense together with another element of the same call is refused. Elements before it are already written when that happens. I am replacing this entry with checkIntegerWrites, which takes the arrays vr and value, a count, and an out position refused. The caller can then screen the whole call before moving anything and name the offending element in its message.

The order of judgement matters. First every value is checked against its element's declared maximum. Only then does the model's rule run, seeing each value alongside the final values of the other elements the call writes. Values become int32_t, so negative inputs reach the guard as written rather than reinterpreted. Tests should pin four things: a two-index move of one map accepted in one call, a mixed call refused with nothing written, the refused index reported correctly, and a range violation reported ahead of a combination violation.